When memory runs out while a gadget list's state is set up, or when a window is first used as a container, the nesting array fails to allocate. The state still reports room for nesting entries. The reported capacity should match the array that actually exists, so nothing trusts room that isn't there.

Today InitGadgetList sets nesting_capacity to kNestingCapacity before it calls Runtime_Alloc, and it keeps that value whatever the call returns. GadgetList_Use reallocates when nesting is null and then sets the capacity to kNestingCapacity unconditionally. A failed allocation therefore leaves nesting null and capacity at 10. Any code that checks depth against capacity before writing would then write through a null pointer. My fix is to set the capacity after the allocation, from its result: kNestingCapacity if it succeeded, 0 if not. That keeps the two fields in step at both places without changing code that reads them. I would rather not add null checks in every reader, because the invariant belongs where the array is created.

The test makes allocations fail and then uses a plain Static window as a container. It should find that the container is set, nesting is null, capacity is 0 and depth is 0. When the first window is used again afterwards, its array and capacity of 10 should come back intact.